The benutzerverwaltung program has no --help and no --version. Both arguments today fall straight into the normal startup, which opens a GUI application and treats the argument as part of a login command line. As a result, nobody can find out from a terminal what the positional arguments mean, what the defaults are, or which version is installed. This also fails on a machine without a display. Running "benutzerverwaltung --help" should print a German usage text, and "--version" should print the version. Both should exit cleanly without opening any window.

Right now main constructs the application object first, a QApplication subclass, and only then sets names and continues into login handling. Because of that, anything on the command line needs a working display, and there is nowhere to print usage. The program takes positional arguments (firma, filiale, personal code, password, then optionally server, port, namespace and WJ), so a QCommandLineParser with option declarations would clash with that scheme. I want a small check that runs before the application object is built. It should use plain strcmp and write to stdout, and then return 0 from main. That keeps startup free of any need for a display.

I recognise --help and --version only when they are the sole argument, meaning argc is exactly 2. Any longer command line keeps its current meaning, so a password or code that happens to look like an option is never swallowed. The help text says this explicitly. The version string comes from KORVAL_VERSION, which the build probably already defines, because the korval-db tool uses it the same way in its own new help handling. The help text documents the defaults (localhost, port 1973, namespace KORVAL). It also explains that a server starting with /, ~ or . selects the embedded SERVER/NAMESPACE.sqlite. Finally, it warns that a password given on the command line is briefly visible to other users. I need to include <cstring> for strcmp.

A test should start the binary with --help and with --version, with no display available. It should check for exit code 0, for output that begins with "Aufruf:" or with "benutzerverwaltung " followed by the version, and that no window appears. It should also check that "--help" combined with other arguments is not intercepted.